Painting panels and gauges is slow. Each paint builds a fresh full-size picture and copies all of it to the screen, even when only a small spot needs repainting, such as a child's area. Paints should cost in proportion to what they actually show, so that large windows with many controls stay responsive.

Today TPanel::paintEvent allocates a new RGB32 image on every paint and clips its fills to e->rect(). It then draws the whole image at (0,0). TSTGauge builds Picture() each time and copies a rectangle of CopiedSize(). So a small repaint pays for a full allocation and a full blit. Using the bounding rect also covers the whole gap between two distant dirty spots. I want one shared helper next to BackgroundColorOf in the control header. It takes the widget, the picture and the region, and draws only the region's rectangles, each at the same position. Pixel-for-pixel placement is fine because the picture matches the widget's size.

The controls then keep their picture between paints and reallocate only when the size changes. They clip to e->region() rather than the bounding rect, and they hand the region to this helper. A QPainter::setClipRegion plus a full drawImage would also work, but looping over the rects states the cost plainly. Because the header now uses QImage and QRegion, it has to include them. Tests should pin down that fills clipped to two spots far apart leave the box between them untouched.